The program's user-facing wording is spread across the code base. There are German error strings defined next to the logic that uses them, such as the time-check failure, the too-long period and the unsaved-changes question. Others are inline literals, such as "bis", "Fehler" and the object-load error. I want all of these texts gathered in one place so they can be reviewed and translated together. The behaviour the user sees should stay the same.

Right now each module owns its own message constant. Merge defines kTimeCheckError and declares it extern in its header. The period-choice code has kPeriodTooLong, Closing has kUnsavedQuestion, and the readout code has kNoValueText, the Windows-1252 dash byte. The update command probably has kUpdateWarning. Several places use bare literals instead: the chart header's "bis", the "Fehler" caption in the Qt message boxes, the range-check text, and "Error while loading Object" with the name appended. I plan a shared header, model/Texts.h, with everything in a text namespace. The object-load message becomes a small function of the name. This is better than leaving extern constants scattered across headers, because a caller's test would otherwise have to include an unrelated module header just to get a string.

The CLI refresh tests compare against kTimeCheckError, which now leaves Merge.h. So they have to include Texts.h and use text::TimeCheckError. That includes the case where the string is prefixed with "chartlog: ", and it is only a rename. The Refresh, PeriodChoice and UpdateCommand tests need the same edit. The strings must stay byte-for-byte identical, including the ANSI dash. The tests should pin down that the prompter and stderr still carry exactly that text.